The headless command line can give statistics, export a PNG or write a profile, but it cannot calibrate a frame against dark and flat references. It also cannot measure temporal noise between two frames of one exposure, or list the defective pixels of a sensor. Users who check detectors today have to do this work in other tools. They want to pass dark and flat frames to --stats, --export and the new noise and defect modes, and to tune the defect detection. Bad values and options that do not belong together should get a clear usage error.

The parser today knows three headless modes: --stats, --export and --profile. It rejects any two of them together with a pairwise check. Long options that take no single-letter form get codes from the LongOnly enum, and each value is checked in its own case, for example ParseProfile and the region parser. A missing value comes back as ':' with optopt set to the option's code, and only -j and --region get a specific message there. There is nowhere to put dark or flat frames, a defect CSV, or defect tuning, so the command line cannot ask for calibration, noise or defects at all.

I'll add a second enum, CalibrationOption, starting at 300 so its codes stay clear of LongOnly and of any character code. The ':' handler can then name every new option with one loop over kLongOptions, matching on val and guarding with optopt >= kDark, instead of adding a case for each one. --dark and --flat may repeat and append to o.darks and o.flats, because the frames are averaged. An empty value, or a value that getopt took from the next argument and that looks like an option, is refused, the same as the other path options. --defects may appear only once, since it names a single output CSV. --noise is a plain switch.

The five tuning options (--kernel, --over, --under, --deviation, --max-level) all fill DefectMapOptions. I'll route them through one helper, TakeDefectOption, which returns an error string, so the switch in ParseCommandLine stays short. The kernel must be an odd whole number from 3 to 255. The factors must be positive, and I write that as !(real > 0) so that any odd value fails too. The deviation must be zero or more. --max-level goes through ParseCount and must not exceed 65535 so that it fits in uint16_t; I'm relying on ParseCount to reject 0, which is why the message says the range starts at 1. For real numbers I add ParseReal on std::from_chars. It takes a whole finite decimal and rejects nan, inf, hex floats, leading spaces and trailing junk.

Next come the cross-checks after the loop. The pairwise test becomes a count: more than one of stats, export, profile, noise and defects is an error. Tuning options without --stats or --defects are refused. Noise and defects refuse -j, --threshold, --16bit and --output. --defects also refuses --region, but --noise accepts it. --noise needs exactly two files and --defects exactly one. Darks and flats are refused with --profile, and also when no mode is given, because otherwise that case would fall through to the generic "needed" message without saying why. CommandLineOptions gains the new fields and the kNoise and kDefects actions. The usage text and CommandLine::Run also need to build the calibration and dispatch the new actions.

I also need to check the edge cases around getopt. A repeated --defects has to be caught before its value is checked, so that the message is about the repeat. defectOptionsGiven is set only after a successful parse, which lets --stats add the defect columns only when the user asked for them.

Tests should cover these points: each bad value and its exact message, including a "1.5x" kernel, nan for --over, --deviation -1 and --max-level 65536. A missing value must produce the named "needs a value" message. Every forbidden combination and the file-count rules need a case, --dark twice must keep both paths in order, and --dark together with --profile must be refused.